The config-file tests check three single-value options, interface_grace, answer_sources and relay_port, in three near-identical test bodies. Each one feeds accepted lines, compares the echoed output, then loops over bad values expecting a refusal that names line 3. The triplication makes the shared rules hard to see and invites drift whenever another such option is added. I want these checks folded into one table-driven test that states the common contract once and gives each key only its data, keeping exactly the same inputs, outputs and refusal messages.

Today InterfaceGraceBounds, AnswerSources and RelayPort each repeat the same shape. Each calls read_file with an "[options]" header and some accepted lines, compares result.out with the expected "Option ... set to:" lines, and then, for every bad value, reads "#\n[options]\nkey=value\n" with the second argument false and passes the outcome to expect_refusal with a message ending in "Line: 3". The only things that differ are the key, the accepted lines, the echo, the list of bad values and the message.

Nothing about behaviour is broken. The need is about structure. Three copies of one pattern hide that the rules are shared: numbers are read as far as their digits go, words are case-sensitive, keys are case-insensitive, and a refusal carries the line number. Anyone adding a fourth single-value key would copy a block again. So I will describe the contract once in a comment and make each key a row of data.

I will use a local struct Case with the key, the accepted text, the expected echo, a std::vector of refused values and the message, plus an array of three cases. The loop wraps each case in SCOPED_TRACE(c.key) and each value in SCOPED_TRACE(value), so a failure still names both the key and the value, which the separate tests gave through their names. I considered a value-parameterised gtest instead, but the neighbouring tests are plain TEST_F, and a local table keeps the change small and consistent with the rest of the fixture. The refused lists have different lengths, which is why each row holds a vector rather than a fixed array. If <vector> is not already included in the file, it probably needs adding.

The data must carry over exactly. interface_grace accepts 1, 3600 and "5s" echoed as 5, and refuses "", "abc", "0", "-1" and "3601". answer_sources accepts "any" and "servers" under a mixed-case key, and refuses "", "Any", "servers " with its trailing blank, "all" and "off". relay_port accepts 6767, 1 and 65535, and refuses "", "abc", "0", "-1", "65536" and a twenty-digit value that tests overflow. The messages stay word for word. The refusal input keeps the leading "#" line so that the bad value sits on line 3, and the accepted input keeps "[options]\n" as its prefix, now built as a std::string concatenation with the accepted lines.

One small difference: the original tests bound the accepted read to a named Outcome. Inline, I only need .out, and the call still uses the default for the second argument, just as before. expect_refusal is called with the same arguments, so its contract stays untouched.

The merged test should pin down the same facts as the three it replaces: the exact echo for each accepted file, including truncation at the first non-digit and case-insensitive keys, and a refusal with the key-specific message and line 3 for every bad value, including empty and overflowing input. I will also check that the test count drops by two and that no other test referred to the old names, for example in a filter list, which still needs a look.